The column chooser learns its target grid from a shared static number plus a registry of grids. That makes it fragile, hidden global state, and tests have to check the static number instead of the grid the dialog actually works on. The chooser should be told its grid directly when it is opened.

Today TFrm_Kolon_Ayarla keeps a static Grid_No and a static s_grids hash of QPointer<ui::DataGrid>, with registerGrid, unregisterGrid and gridFor. FormShow sets m_grid from gridFor(Grid_No). So every caller must set the global number before opening the dialog, and each grid owner must register and unregister its grid. Two windows can step on each other, and a missed unregister leaves a stale entry behind. Keeping the registry but scoping it per window would still leave the indirection. Passing the grid into the constructor is simpler: it is stored in m_grid and exposed through a grid() accessor. FormShow keeps its null check, so a null grid still gives an empty list.

Callers that set Grid_No have to pass the grid instead, and the shell-level chooseColumns builds the chooser with the grid. Any remaining register or unregister calls probably need removing too, which still needs a check. The stock list test should cast the dialog it intercepts to TFrm_Kolon_Ayarla and check that chooser->grid() equals window.grid(), rather than comparing against a static number. Its include also moves to the reports location of tfrm_depo_durum.